Searching a large catalog gives no sign of how far along the search is. The results simply pile up until the search ends, and a search that matches few or no rows looks exactly like one that has hung. The search window should show a progress bar that moves steadily from start to finish, even when nothing matches. Once the search ends, the status line should say "No files found" when there are no results, add "(search stopped)" when the user stopped it, and name the volume or folder path being searched, so the user knows what was covered.

Today `TalSearch::Run` opens a read transaction and, for each volume, runs a statement over `Folders<id>` (unless `onlyFiles` is set) and then one over `Files<id>`. It calls `observer.OnResult` for each match and checks `StopRequested` between steps. That is all the observer hears. It learns nothing about how much of the work is done, so the form has nothing to drive a bar with. A count of results is no use here, because the number of matches isn't known until the end.

The measure I want is rows read against rows to read. Before the statements start, and inside the same read transaction, I count the rows of every table the search will touch: the files table always, and the folders table only when folders are searched. During a statement I report the rows finished so far plus that statement's `ScannedRows()`, capped at its table's count. When a statement finishes, its whole table counts as done. This also covers a statement that reads through an index: it scans nothing and jumps forward at its end. The reported share is capped at 1.0. I considered a coarser step per volume, but one large volume would then sit frozen for the whole search. A step per match isn't an option either, since a pattern matching nothing would never move the bar.

The counting queries cost time, so the observer has to ask for progress through `WantsProgress()`. When it doesn't, the tables aren't counted, the total stays zero, and `OnProgress` is never called. The form also needs a progress bar and a throttled SQLite progress routine so events get through while a statement runs. Its scope label should follow the catalog tree. The message text and scope naming I'll keep apart from the widget, so the test can check them without one.

Edge cases: a pattern with no matches still has to end at exactly 1.0. Values must never go backwards, including at the jump from a statement's scanned rows to its full table. With folders included, the total has to count their table too, or the bar overshoots and gets clamped. For a folder scope, naming a folder id that doesn't exist should throw `TalException` rather than return an empty path.

The test adds 300 files to volume 2 in one transaction and runs four cases. The first is `*` over files only; with the files the fixture probably already has, that gives 308 results. The second is `many1*`, which gives 111 (many1, many10–19 and many100–199). The third is `none*`, which gives 0. The fourth is `*` with folders, which gives 312. For each case the progress list must be non-empty and sorted, start at 0.0 or above, and end at 1.0 as a double comparison. When more than 300 rows match, some value must fall strictly between 0.3 and 0.9, which proves the bar moves inside a statement and not only at statement ends. A collector that doesn't ask for progress must receive nothing.

Two more tests cover the status output. The status text must read "No files found", "No files found (search stopped)", "1 file loaded...", "2 folders and 5 files match search criteria... (search stopped)" and "3 folders match search criteria..." for the matching counts. The scope name must be empty for the catalog, "Disk B" for volume 2, "/media/a/Music/Rock" for the rock folder, and must throw for folder 999.